The benchmark helper that runs another program and measures it only reports total wall time, peak resident memory and exit code. For programs that stream their results, we also need to know how long it takes before the first line of output appears, because that latency is what a user waiting on the program actually feels. Existing callers must keep working unchanged. The child's standard error should still be discarded. When the first-line time is requested, the program must still run to completion and its total time, memory and exit code must still be reported.

Today RunChild builds an argv from the program and its arguments. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, starts a QElapsedTimer and spawns with posix_spawnp. It then waits for the child and fills TChildRun with Ms, PeakMiB and ExitCode. Because standard output goes straight to /dev/null, the parent cannot see when the child writes anything, so a first-output time cannot be measured without changing how stdout is wired.

I'll add an optional timeFirstLine parameter that defaults to false, so existing callers behave as before. I'll also add a FirstLineMs field that defaults to -1, meaning no line was seen. When the flag is set, I create a pipe with pipe2 and O_CLOEXEC and use adddup2 to put its write end on the child's descriptor 1. O_CLOEXEC keeps the original pipe descriptors from leaking into the child, while the dup2'd copy on fd 1 survives exec. If pipe2 fails, I return the default run, which already signals failure with ExitCode -1. After spawning, the parent must close its copy of the write end, or read will never see end of file. Then it reads until read returns 0, records the elapsed time the first time a chunk contains a newline, and closes the read end. Reading to the end instead of stopping at the first line matters: a child that blocks on a full pipe would distort its total time, or never exit at all.

There are a few edge cases. EINTR from read is retried, and any other read error ends the loop. If posix_spawnp fails, the loop is skipped and both pipe ends are still closed before the early return. Output with no newline leaves FirstLineMs at -1. Standard error still goes to /dev/null in both modes. Reading happens before the wait for the child, so the reap order is unchanged. I also need cerrno for errno.

A test should check several things. A program printing a line reports a non-negative FirstLineMs no greater than Ms. A program that prints nothing reports -1. A program producing more output than the pipe buffer holds still exits with the right code. A missing program still gives ExitCode -1.